Today a screenshot carries only the window image, and nothing tells the app where the board sits within it, so the board cannot be cut out of the capture. Separately, a puzzle download that ends with no puzzle file cannot be told apart from ordinary progress text, so the dialog never offers the download again. Both should be fixed.

Today ScreenshotTaken carries only a runtime::Screenshot and ScreenshotPathChosen only a path and a runtime::Screenshot, so whatever handles the saved image does not know where the board was in the window. To fix that, the host has to report widget geometry. I'll add a widget_bounds callback on Host that returns an optional Rect in window coordinates. It returns nothing when the widget is missing or not visible to the window, so the board field on both messages has to be optional as well. The board rect should be captured when the screenshot is taken and then carried unchanged into ScreenshotPathChosen, because the layout may change while the save dialog is open. FakeHost answers from its registered zones, so tests can set up bounds. I'll keep defaulted operator== on both messages so equality checks also compare the new field.

For the download, PuzzleDbDownloadProgress is only text right now, so the dialog can't tell that a download failed. A failed flag that defaults to false leaves existing senders unchanged. The update logic probably needs a look so that a failure makes the download available again. Tests should pin down that a screenshot records the board rect when the board is shown and nothing when it isn't, that the rect survives choosing a path, and that a failed progress message re-offers the download.